Every snap writes its play line to the text play-by-play and to the HTML recap, and each line goes through the general printf-style formatter. Since this happens for every play of every simulated game, that format parsing is a cost paid over and over for lines whose shape never changes. The text line, the HTML row and the result lines should be built more cheaply. The output must stay exactly the same, byte for byte: same padding and alignment, same literal percent signs in the HTML widths, and the same cut-off when a line outgrows its buffer.

Today `Format_Play_Line` builds the text line with one `Format_String` call on "%s %5s %3s %4s %8s %-24s %-24s ", passing "\n" as the first argument, into a buffer of `PLAY_LINE_SIZE`. The HTML branch builds the recap row with one long format string whose width attributes are written as `%%`. `Append_Play_Result` also calls `Format_String` twice, once for the sentence followed by "\r" and once for the escaped sentence wrapped in a `<TD width="38%%" ...>` cell. Every one of these runs once per snap, so the format string is parsed each time for a fixed layout.

My plan is a small writer that holds the buffer pointer, its size and the current length. It copies characters while the length is below size minus one and writes the terminator after every call, so the buffer is always a valid string and stops where a bounded formatter would stop. I still need to check in `Format_String` that it really truncates to size minus one and terminates, so that long lines are cut at the same place as before. On top of the writer I want three operations: repeat one character n times, append a string, and append a string padded as "%*s" does, with a positive width aligning it right and a negative width aligning it left. `strlen` means I need string.h.

I could cache the formatted output or switch to `snprintf`, but `snprintf` still parses the format, and the layout is fixed. A table of pieces and widths keeps the column spec visible next to the code: the clock, team, down, position, offence and defence go with widths 5, 3, 4, 8, -24 and -24. I also keep the original format in a comment so the mapping can be checked. The text line then becomes "\n", then for each piece a space and the padded piece, then a final space. That matches "%s %5s ..." with "\n" as the first argument. For the HTML row I list the literal fragments and the values in order and append them in a loop, with `%%` written as a single `%` because nothing is formatted anymore.

The main edge case is padding when a value is longer than its width. "%5s" does not cut it, so the pad count goes negative, and the repeat loop must do nothing when its count is not positive. Empty strings should just give full padding. The "\n" before the first space and the space after the defence column must stay, since the text play-by-play depends on that layout. For the result lines, `szLine` is reused, so I reset the length to zero before building the second line. The writer's terminator keeps the old content from leaking into it.

Nothing outside this file should change, because the functions still take and fill the same buffers. The HTML row is written with the same writer as the text line into `st`, which holds `PLAY_LINE_SIZE`. The escaped buffers could in principle be longer than that, so truncation applies there as before.

A test should compare the new lines with the old `Format_String` output across a spread of inputs: normal values, empty pieces, offence and defence names longer than 24 characters, a team or clock longer than its width, and HTML with characters that need escaping. It should also pin the truncation point when the total length exceeds `PLAY_LINE_SIZE` or `sizeof(szLine)`. It should check that the HTML contains `width="5%"` with a single percent sign, and that the text line starts with "\n" and ends with a space.